The harness's self-tests cost more than they give. Several of them start a whole X server only to hand its display name to a shell that never talks to X. The save test launches a child process just to write and rename a file. Others check things the editor's own end-to-end tests already exercise through the same calls: window geometry and capture, pop-up menus, redraw counting, exit status, desktop naming and placement. Some even pin down image helpers that are going away. I want a leaner self-test suite that keeps the distinct checks and drops the rest, so it runs faster and needs less upkeep.

Today every Process test builds an XServer, but the only thing Process does with it is pass the display string to the child as DISPLAY. The scripts are /bin/sh one-liners that echo lines, sleep or exit. The missing-program check never gets as far as a connection. So a plain constant such as ":99" is enough, and those tests no longer need an X server at all. I'll give it a comment saying so, so nobody puts a server back by reflex.

The save test in Files starts a server only so a shell can do `printf … > new.txt && mv new.txt points.txt`. I can do the same thing in-process: write new.txt with writeFile, then std::filesystem::rename it over points.txt. That is still a new file renamed over the old one, which is the point of the test. Because the rename has finished before waitForSave runs, I can pass 0ms. One thing still needs a look: does the polling in waitForSave (through waitUntil) evaluate its condition at least once before it gives up at a zero timeout? If not, this assertion would fail for the wrong reason.

The line-end test waits for exit and then calls waitForLine with a predicate that always returns false, just to drain the output. That is a hack. A wait to the end of output on Process (waitForEndOfOutput) says the same thing directly and can be asserted on. It needs to exist on Process with a sensible default timeout; I'll check that before I rely on it.

The PPM round trip has to go. savePpm and readPpm are leaving Image, so that test only checks the PNG path through ImageMagick, plus the throw on a missing file. A few tests go as well. The parallel XServer test, and the ProbeTest cases for geometry, captured pixels, menu selection, RedrawCounter quiet/frames and exit status, all exercise calls that the editor tests lean on heavily. Keeping them here mostly costs probe start-ups. The RedrawCounter test for a window created after the counter stays, but only up to the first counted frame. The redraw-on-request part and the root-window count are probably covered well enough by the editor's redraw checks. I should confirm that before deleting them. The position check inside UnderWindowManager goes the same way. It tested expectedPosition and frameExtents against placement, which the editor's window-placement tests probably already assert. The test still asserts the frame parentage.

For Desktop, the name mapping and the wine/valgrind field checks fold into one test. That test keeps what is easy to get wrong: the error message listing "openbox, i3, or none" for a bad name, refusing wine under openbox, and launchCommand with and without a launcher. The wine launcher is now built inline. The expectedClientPosition arithmetic test goes along with the placement check. ReadsOnlyItsOwnLineEndsAsLineEnds stays untouched.

With fewer uses, <fstream> and <set> become unused includes and can go, and the header comment needs to name what is actually covered: files, processes, images, desktops and input. What the remaining tests must still pin down is this. Process starts in a fresh directory with DISPLAY set. Line waits consume in order and time out. A trailing line without a newline counts. CR is stripped only for a "\r\n" line end. A save by rename is seen even with identical text. A missing image file throws. Keys and clicks reach the probe with window coordinates, and window-manager frames don't hide the client.